Object names for widgets, menus and actions are assigned inconsistently. Some are set through the existing `named` helper, others by a separate setObjectName call after construction. The PlayerListWidget popup menu is one of the latter. Name every object the same way, in one place at creation, so naming stays uniform and easy to scan.

In PlayerListWidget the constructor already wraps the kick and ban actions in `named`, but the popup menu itself is built bare in the initializer list and gets its object name "mnupopup" from a separate setObjectName call in the body. I can wrap the `new QMenu(this)` directly in `named(u"mnupopup"_s, ...)` inside the initializer. `m_popup` is used in the body right afterwards for addAction, so it has to be fully set up by then, and it will be. The header is already included. I'm also adding a blank line after the widget's own header so the includes follow the grouping I'm using elsewhere.

The same pattern appears in HostWindow's tab actions, the Announce and Pages menus, and About, in DebugTab's list, and in the AboutDialog button. I'm converting those too. The result is purely cosmetic. A test that looks up "mnupopup", "mnuPopKick" and "mnuPopKickBan" with findChild should still find them.